When a kit or session restore prefetches pad samples and the host changes its sample rate while they are still being prepared, the pads can end up holding samples prepared for the old rate. They then play at the wrong pitch or speed until reloaded. A prefetched sample should only be used if it matches the host's current rate. Otherwise the file should be prepared again.

Right now `prefetch` builds a `SampleLoadPool::Request` for each pad. Each request reads `hostSampleRate` on its own, so even within one batch the requests could see different rates. The decoded results go into `prefetchedSamples`, keyed by pad and tagged only with the file's full path. Later, `loadSampleFromFile` takes the prefetched sample whenever the path matches. The comment notes that decoding runs with the pad data unlocked. If the host changes the rate during that window, the stored sample was resampled for a rate that no longer applies, and nothing detects it.

My plan is to read the rate once at the top of `prefetch`, use that value for every request, and store it in the `Prefetch` entry next to the path. In `loadSampleFromFile`, the match then also requires `prefetch->hostRate` to equal `hostSampleRate.load()`. If it does not, we fall back to `SampleLoader::prepare` at the current rate. Throwing the stale entry away and redecoding is simpler than resampling an already prepared buffer, and it goes through the same path as a cold load. The `Prefetch` struct needs a `hostRate` field, and every place that builds one must set it. An exact double comparison is fine here because both sides come from the same atomic. A test should prefetch at one rate, change `hostSampleRate`, load the pad, and check that the sample was prepared at the new rate. It should also check that an unchanged rate still reuses the prefetched sample.